Callers of `derive_kek`, `unlock_envelope` and `create_passphrase_envelope` pass a bare boolean that decides whether the KDF floors and ceilings are checked. Any call site can pass `false`, and a `true` or `false` in the argument list says nothing about its meaning. The envelope paths should always check stored or requested parameters against the floors and ceilings before deriving. Relaxed checking should stay available for tests that reach Argon2's own error paths, but it must not be reachable from the envelope API. Tests and the benchmark need updating to match.

Right now `derive_kek` takes a trailing `bool enforce` that it passes on to `check_params`. When it is true, the guard refuses an algorithm other than "argon2id" and names that algorithm in the message. It then applies the memory floor ("argon2 memory cost below safe floor (8 MiB)"), the zero-cost checks and the rest of the ceilings, and finally the salt length. When it is false, only three things are checked: the algorithm, with the name left out so the message is just "unsupported KDF"; the salt length; and whatever Argon2 itself rejects, which comes back as "key derivation failed". The envelope functions also carry the flag, which is why every test call outside the without-enforcement test ends in `true` and the benchmark passes `KdfParams{}, true`.

The trouble is that the flag is part of the ordinary production signature. A caller can turn the floors off by passing `false` from anywhere, and a reader cannot tell what a bare `true` does without looking up the declaration. The header comment already says that, with `enforce`, parameters outside the limits are refused. I want that to be true of `derive_kek` unconditionally, and the comment should also say that an envelope with out-of-range stored parameters never opens.

One option is to give the flag a default of `true`. I am not taking it, because `false` would still be one argument away at every call site. Instead `derive_kek` drops the parameter and always checks the floors and ceilings. A separate function, `derive_kek_unguarded`, keeps the relaxed path and is documented as test-only and never used to make or open an envelope. Both become thin wrappers over one internal `derive` in the anonymous namespace, so the Argon2 context setup is not duplicated. Inside, I replace the bool with a two-value enum, `Guard::FloorsAndCeilings` and `Guard::Argon2RulesOnly`, so that `check_params` reads clearly. Internally it collapses back to a local `floors` boolean, so the order of the rules and every message stay exactly as they are.

Edge cases to keep in mind. The unguarded path must still refuse a foreign algorithm without echoing its name. It must still reject a 15-byte salt as "invalid parameter: salt too short". It must still hand m=7, m=15 with p=2, t=0 and p=0 to Argon2, which fails them as "key derivation failed". Below the enforced floor but within Argon2's rules, m=16 with p=2 must still derive. The pre-Argon2 length check against `ARGON2_MAX_PWD_LENGTH` and `ARGON2_MAX_SALT_LENGTH` sits in the shared helper, so it runs in both modes. The fuzzing-build note in the header already says `derive_kek` checks parameters as always, which still holds.

Other code has to follow. `unlock_envelope` and `create_passphrase_envelope` lose their boolean and call the guarded `derive_kek`. Their tests drop the trailing `true`, and the benchmark call becomes `derive_kek(..., KdfParams{})`. Any other callers elsewhere in the project that pass the flag probably need the same edit, and I should search for them.

In the KDF tests, the parameterised guard-order suite and the stable-key tests call `derive_kek` without the flag. This keeps pinning the documented rule order, key stability, binding to passphrase and salt, ignoring of the parameter-set version, and agreement with libsodium's `crypto_pwhash` for one lane. The "without enforcement" test moves to `derive_kek_unguarded` with the same expectations, which shows the relaxed rules behave exactly as before. The envelope tests confirm that stored parameters below the floor, or with a renamed algorithm, are refused at unlock with the guarded messages.